When a CDE extract has a record whose quoted field runs over more than one line, the monthly split sorts that file line by line. The pieces of the record can land in different month books, which silently corrupts them. Instead, the split should stop and give a message naming the record and its problem, and it should write no month book. This should hold for a CR, LF or CRLF break inside the field, and for a quote that is never closed. The status should say "CDE split by month failed."

The split sorts the extract by lines before it writes each month's book, so a record spread over lines gets taken apart. Depending on the break, its tail may look like a line with no real month, or it may sit beside records from another month. The other tools, the quarter sum and the KML converter, are being made to keep such a record whole. The split cannot do that, because its sort works on lines. So before sorting I check every record with a reader that understands quoting. I stop at the first one that holds a CR, LF or CRLF inside a quoted field, or that opens a quote and never closes it before the end of the file. The message reads "Record N of <path> …", where the heading counts as record 1 and a blank line counts as no record. This is probably the same numbering the other tools use. The split returns a distinct result, kSplitLineBreak, which I still need to add next to the existing results.

Doing this check up front, rather than when a month is written, means no book is written at all. The tests should pin down several things for each break style and for the unclosed quote. They should check the exact text of the message box and the return value. They should also check that no 2015-03 book exists and that the last status line is "CDE split by month failed." Between cases the tests clear the output folder.